The folders window test carries its own inline copy of two setup routines: selecting a listed image and scanning it, and staging a fixture image into a temporary directory. Other window tests probably need the same setup. It should be shared, not copied per test file, so fixes land once.

Right now ScanFolderImage looks up kImage in form.DriveList with an exact match and bails out unless exactly one item is found. It then selects that item, clicks btnScan and returns WaitForScan. initTestCase copies the "folders" fixture from FixtureImagePath into volumes_ under kImage and makes volumes_ the current directory. Neither step is specific to folders. I expect other window tests to duplicate them, so I'll move both into shared test helpers. One is ScanListedImage, taking the form and the display name. The other is StageImage, taking the directory, the fixture name and the target file name. ScanFolderImage stays as a thin wrapper so existing call sites don't change.

The helpers need to behave exactly like the current code. The exactly-one-match check must still return false when nothing matches or several items do. StageImage must fail if either the copy or setCurrent fails, so the QVERIFY in initTestCase still catches both. The shared header has to be visible wherever Ticked and WaitForScan live, and other test files can switch to it afterwards. The existing folders test cases are the check here, and they should pass unchanged.